When the gauge panel starts, the first gauge window shown pays a one-time cost to compile its rendering pipeline. On software renderers this is noticeable. The cost should be paid earlier, while the panel is waiting on its deferred startup step, so the first gauge window appears without that stall.

Today the control window only tells the panel when it closes, through its close handler. Nothing tells the panel when the window's first picture has actually reached the screen. I want to draw a throwaway frame off screen in the shared context, so the pipeline code compiles while the deferred step's timer is waiting. If I do that before the control window is visible, the user stares at nothing longer. The paint event is the natural hook. It can't do the work inline, though, because the picture is flushed only after paintEvent returns.

So the header gains a first-shown handler alongside the close handler, plus a paintEvent override. The override calls the base paint, then queues the handler with a zero-delay single shot and clears it with std::exchange, so it fires only once even though paints repeat. On the panel side, the warm-up must bail if there are no windows, if the panel is shutting down, or if the deferred step has already run. A test should check that the handler runs exactly once, and only after the first paint.